When a creature slot that has never been stepped starts with a heading of exactly +0.0, sensing uses cos 0 and sin 0 instead of 1 and 0. Its first step then goes wrong and disagrees with the other step builds. A zero heading should behave like any other angle from the very first step.

The per-slot `trig` cache in `heading_of` reuses the stored cos and sin whenever the heading's bits match `t.angle` under `memcmp`. The array is static, so it starts zeroed: `angle` is +0.0 and `cos_a` and `sin_a` are both 0. A fresh slot whose heading is exactly +0.0 therefore hits the cache and gets a heading vector of zero. -0.0 has different bits, so it recomputes correctly. I considered seeding `angle` with a bit pattern that is unlikely to occur, such as a particular NaN. But any float bits can turn up as a heading, so I would rather store a `known` flag in each entry. It starts false, and an empty cache then never matches. After the first call the cache is keyed on bits only, as before.

The test must run in a fresh process so the cache is still untouched, which ctest provides. Two creatures start at heading 0.0 with food ahead and a speed bias. I step once, compare against the other builds, and check that slot 0 moved along x by exactly 0.1f. I also put 0.0f into the angles tried by `unusual_finite_values`.